The plan register window, which shows development plan periods, their issues and their main projects side by side, still uses member and handler names that say nothing about what they hold. Examples are cxDBTextEdit1 through cxDBTextEdit8, cxGrid1 through cxGrid3, cxButton1 through cxButton6, and cell-click handlers named cxGrid1DBTableView1CellClick and cxGridDBTableView1CellClick. Reading the window or writing tests against it means cross-referencing comments to work out which field is which. The members and handlers should be named after their role: plan name, status, the five year fields, the issue and sub-plan parts. Behaviour, labels and accessible names must not change.

Right now the window builds three group boxes. The plan group has btn_add, btn_cancel and btn_save, a text field bound to main_year, a combo bound to main_year_status, five text fields bound to y1 through y5, and a grid over PlanQr. The issue group has three buttons, a field bound to proj_numb_name and a grid over PlanNumbQr. The sub-plan group has the same parts over PlanNumbSubQr. The names come in numbered series that don't follow the form: cxDBTextEdit1 is the plan name, cxDBTextEdit2 and cxDBTextEdit3 belong to the other two groups, and cxDBTextEdit4 through cxDBTextEdit8 are the years. The only thing keeping that straight is trailing comments in the header. The cell-click handlers are worse. cxGrid1DBTableView1CellClick reopens the issues, and cxGridDBTableView1CellClick reopens the sub-plans. Nothing in either name says so.

I'll rename by role. The plan group gets planNameField, planStatusBox and plansGrid. The issue group gets addIssueButton, cancelIssueButton, saveIssueButton, issueNameField and issuesGrid. The sub-plan group gets the same pattern with SubPlan. The handlers become addIssue, cancelIssue and saveIssue, the matching sub-plan trio, then readIssuesOfPlan and readSubPlansOfIssue. The grids' object names are passed to listGrid as strings, so those change to match the member names. btn_add, btn_cancel, btn_save and the btn_*Click handlers keep their names; this pass doesn't touch them.

The five year edits are the one spot where renaming alone falls short. Labels like yearField1 through yearField5 would still be five parallel members. The construction and form-layout code would repeat the same call five times, varying only the column suffix and the label number. I'll hold them in a std::array of five DbEdit pointers, value-initialised so every slot starts null like the other members. Both loops run to the array's size and build the column name "y%1" and the label "ปีที่ %1" from i + 1. That gives exactly y1..y5 and "ปีที่ 1".."ปีที่ 5", the same strings as the hand-written calls. The header needs <array>. I'm not replacing the group boxes with a generic per-level struct, even though the three levels look alike. The editors already share a makeEditor lambda, and the differing messages and master checks make a further abstraction cost more than it returns.

One thing to watch is that the bound column names and the visible labels must come out identical. The labels double as accessible names, and tests check them. The save messages, including the existing spelling in "บันทึกโครงการหลักงสำเร็จ", stay exactly as they are, because this is a pure rename. The connections in connectHandlers have to point at the renamed grids and handlers, and makeEditor receives the new button and field members. Anything else that wires the buttons to the renamed click handlers probably also needs a look. The comment "of the period clicked" on readIssuesOfPlan is worth adding, because "plan" and "period" are used interchangeably in this window.

The existing test reaches into the public members directly. It checks field contents after clicking a period row, accessible names, button icons and tooltips, and typing into the year fields during an add. It needs mechanical updates: cxGrid1 becomes plansGrid, cxDBTextEdit4 and cxDBTextEdit8 become yearFields[0] and yearFields[4], and the button loop lists the new names. The local yearEdits list in the add test goes away, since indexing yearFields does the same job.

What the test should continue to pin down is that yearFields[0] shows 2566 and yearFields[4] shows 2570 for the seeded period. The fifth year field should keep the accessible name "ปีที่ 5", the sub-plan field should keep "โครงการหลัก", and typing five years into yearFields and saving should still store them. Together these show the loop binds each slot to the right column in the right order. Any off-by-one in i + 1 would show up as a shifted year or label.